The category picker loads its tree without any guard. If the table is damaged or foreign, with a chain deeper than the program ever builds or one name on several rows, the picker can recurse without end or blow up into thousands of duplicate items. It then shows the result as if nothing were missing. The picker should stay usable and tell the user when the tree was loaded only in part.

Today CCategoryPicker::fill calls setup::loadTree inside ui::carryOut and adds every node under m_root. Because the callback returns nothing, nothing about the load can go wrong from the picker's side. The loader is getting a bounded walk: it stops past db::kMaxTreeDepth and loads the children of a repeated name only once. That stops runaway trees, but a truncated tree looks whole unless the caller asks. So the picker should pass a string to loadTree's optional cut-message out-parameter and return db::Result::refused with that text when it is non-empty, or db::Result::ok otherwise. carryOut then reports it the same way it reports other failures. I expect that means a box, though I should confirm carryOut's behaviour.

The items still get added before the lambda returns, so the user sees the partial tree together with the message. I use TreeQuery::Picker just as before. CDragTree needs the same treatment through ui::attempt and its failed signal. The store tests should cover three cases: a deep chain is cut to the maximum depth with treeCutMessage set, a chain ending exactly at the limit yields an empty message, and doubled names stay small.